The tray icon's one-day change is wrong unless someone wires it up by hand. By default it measures against no daily records, so it shows no change at all. It also only redraws when a caller remembers to tell it the records changed. It builds its own label text, spoken label and free-space level separately from the rest of the app, so the two can drift apart. I want the tray tooltip, spoken label and icon level to match the app's menu-bar label, and to follow the real snapshot records with no extra setup.

Right now `TrayIcon` holds a `RecordsProvider` that defaults to a lambda returning an empty `QList<Snapshot>`. `oneDayChange()` works out today's key with `Calendar::current().dayKey(QDateTime::currentDateTime())`. It then calls the free `qm::oneDayChange` with the monitor's space and whatever the provider returns. `toolTip()`, `spokenLabel()` and `level()` call `menuBarText`, `menuBarSpokenLabel` and the free `freeSpaceLevel` with the model's settings. So the tray only sees records if a caller uses `setRecordsProvider`, and it only redraws for new records if a caller invokes the `recordsChanged` slot. Forgetting either leaves the one-day change stuck at "nothing to compare against".

The model already owns the records, the settings and the latest reading. So the label should be worked out in one place there: the text for a style, the one-day change, the level and the spoken label. I'll give `AppModel` `menuBarText(MenuBarStyle)`, `oneDayChange()`, `freeSpaceLevel()` and `menuBarSpokenLabel()`, and have `TrayIcon` delegate to them. I could keep the provider and just set it properly from the owner, but then the tray still repeats the formatting and the day-key logic, and every host has to remember the wiring. Delegating removes the `Calendar` and `QDateTime` includes from the tray, along with the provider member, the setter and the slot in the header.

For refreshes, the tray connects `m_model.scheduler()`'s `SnapshotScheduler::snapshotsChanged` to `scheduleUpdate`, next to the existing space and settings connections. `scheduler()` appears to return a pointer. I need to check that it is never null when the tray is built, because connecting to a null sender only warns and the tray would then never refresh on new records. Any code that currently calls `setRecordsProvider` or `recordsChanged` has to be removed or it will not compile.

Tests should pin down a few things. The tray's tooltip and spoken label should equal the model's `menuBarText` for the chosen style and its `menuBarSpokenLabel`. Adding a snapshot from an earlier day should change the tooltip after the scheduled update without any manual call. With no records, or before the first reading, the result should match the model's output, such as the "—" placeholder.